Under the usual desktop umask the database file, its -wal and -shm companions, the encrypted copy made when a plain file gets its password, and the daily, weekly and monthly backups all end up readable by every user on the machine. They should be owner-only from the moment they exist, and files left by older installs should be narrowed as well. The backups also need to stay trustworthy: a failed copy must never replace a good one, and a backup must open with the same passphrase as the database it came from.

Today every database file the program writes gets whatever mode the umask gives. The encrypting path in passwordProbe lets SQLite create the ".encrypting" file and then renames it over the original with std::filesystem::rename. The backup rotation copies the file with QFile into a QSaveFile. Both pass the default mode on, so an encrypted database and its copies come out readable by others. The fix I want is to create each new file owner-only before anything is written into it, and then rename it into place. A rename keeps the mode, so the final file is private with no gap. That creation step and the rename belong in a shared helper that the schema builder can use too, rather than each file keeping its own replaceFile.

The backup copy has a second problem. copyOver opens the live database with a plain QFile while conn1 holds it. On POSIX, closing any descriptor to that file drops this process's locks on it, so reading it behind SQLite's back is wrong. The copy also depends on a forced TRUNCATE checkpoint first, plus the extra read that makes the connection willing to checkpoint. isPlainSqliteFile has the same descriptor issue. For the header check I will use a header reader that does not open a descriptor of its own.

For backups I will use SQLite's online backup from the already open connection. It copies a consistent snapshot, including pages still in the write-ahead log, so the checkpoint dance goes away. The target is a private temporary file beside the backup. If the source is not a plain file, I key the copy with key.keyFor(sourcePath), the derived key with the file's salt. The backup then opens with the same passphrase and costs no extra key derivation. Only after the step reaches SQLITE_DONE, finish returns OK and close succeeds do I set the modification time and rename over the target. Any failure removes the temporary file and its -journal. The later rotation check reads that modification time, so failing to set it also counts as failure. When conn1 is not open, I open a separate "backup" Connection lazily, only if some rotation is due, and stop if it cannot connect.

There are edge cases to handle. A crash can leave ".encrypting" or ".copying" files and their -journal files behind, so I remove those before starting and after any failure. If the close fails I fall back to sqlite3_close_v2 so the handle is not leaked, and I treat the copy as failed. Files that older versions already created with open modes are not touched by any of this. So I also need a pass that narrows the database, -wal, -shm and the three backup suffixes to the owner, run at startup.

While in upgradeDatabase, I count the rows of tb_sys before creating missing parameters. I pass whether the table was empty to createParameterIfMissing, which probably wants to treat a first-time fill differently from topping up an existing table. Its signature has to change to match. The schema builder also switches to creating its file privately and opening it without SQLITE_OPEN_CREATE.

A test should set umask 022 and cover both an encrypted file from an older install and a plain file encrypted in place. It should chmod the database and ini to 0644 and leave an old monthly backup that is due for refresh, then run the program. Afterwards the database and all three backups must be mode 600, and so must -wal and -shm when they exist. No temporary copy may remain in the data folder. The ini must be 600 and must not gain a database/key entry.